The map page in the viewer fetches its background tiles straight from the tile server named in the environment variable. Every pan or zoom asks the network again, nothing is kept between views, and the tiles cannot be served from anywhere the application controls. The map should get its tiles through the application instead, so that tiles already fetched can be kept and reused. Each page should still keep the tile server it was loaded with. Malformed tile requests should be refused cleanly, and the page should behave as before when no tile server is configured.

Today the scheme handler serves the bundled page, Leaflet, the offline world data and a small configuration script under the "qrdmap" scheme. configScript writes MapSchemeHandler::tileUrl(), the raw tile server template, into window.QRD_MAP_CONFIG, so the page's tile layer talks to that server directly. The handler never sees a tile request, which is why nothing can be cached. The handler is also built through the inherited QWebEngineUrlSchemeHandler constructor and holds no state.

My plan is to route tiles through the scheme itself. The configuration will hand the page a template of the form kScheme://kHost/tile/{z}/{x}/{y}?src=..., with the real template percent-encoded into the query. A single handler-wide source would be simpler, but carrying the source in each URL ties every tile to the server its page was loaded with, even if the setting changes while the program runs. When tileUrl() is empty, the template stays empty, so the page's no-tiles path should behave as before. The handler gets its own constructor that creates a MapTileCache child. requestStarted sends any path starting with "/tile/" to a new serveTile, which hands the job to m_tiles->serve(job, source, z, x, y). Fetching, storing and replying all belong to that cache class, which I still need to write or check.

serveTile has to be strict. The path must split into exactly four non-empty parts: "tile", then z, x and y. Each number must parse as an integer, and z must lie between 0 and 22. x and y must be non-negative and less than 2^z. I compute that side length as a qint64 and treat 0 as "invalid zoom". The decoded src must not be empty. Anything else fails with UrlInvalid rather than UrlNotFound, because the route exists but the request is malformed. Decoding src with QUrl::FullyDecoded recovers the braces and slashes of the original template.

Other pieces have to follow. The header needs the forward declaration, the private serveTile, the m_tiles member, the explicit constructor, and an updated class comment that mentions the tile cache. The page script probably needs nothing new, since it already reads tileUrl from the config.

Tests should cover the offline case, where the map zooms in to a short route without tiles and still shows its offline note and scale bar. They should also check that wheel zoom works and that the colour checks hold at a chosen zoom. With a temporary directory, a test could point the cache at a local template and confirm that tiles come through it. Out-of-range or non-numeric coordinates, and a missing src, should be rejected.